On high-DPI displays, or when a window is moved to a monitor with a different scale, labels keep a fixed pixel-height font. The text looks tiny and misaligned next to controls that scale. Label text should follow the window's DPI and resize when that DPI changes.

Today LabelStyle::height is a raw pixel count, and Label::ApplyFont passes it straight to CreateUiFont. A label therefore draws 12-pixel text at every DPI. Elsewhere, form layout is moving to "table" values at 96 DPI that get scaled for the window's DPI, and panels, buttons and pictures are taking a DPI too. Labels need the same treatment. I'll make height mean pixels at 96 DPI and store the target DPI in the style, defaulting to 96 so existing callers draw exactly as before. ApplyFont will then build the font at forms::Scaled(height, dpi).

A SetDpi method lets the window's DPI-change handler remake the font. I prefer that over having the label query its window's DPI itself, because RelayoutForm leaves content-sized controls to their owners to refit. SetDpi should return early when the DPI is unchanged. Because ApplyFont already calls FitToText, auto-sized labels resize with the new font. Callers that create labels and handle WM_DPICHANGED still need a look, so they pass the window's DPI. A test should check that a 12-pixel label at 192 DPI gets a font about 24 pixels high, and that SetDpi with the same value does nothing.